Rendering a document page by page spends more time getting fresh memory for each page's TIFF than encoding it. The image buffer is zero-filled as it grows and is handed back whenever the caller frees the image. The page buffer should keep its memory for the next page, which is usually the same size. Closing the document should still release everything.

Today FImage is a std::vector<uint8_t>. The encoder's WriteProc grows it with reserve and resize, and resize zero-fills bytes that libtiff overwrites right away. FreeImageBuffer then swaps FImage with an empty vector, so every page starts from a fresh allocation. I am moving FImage to the new TByteBuffer, which grows without zero-filling. FreeImageBuffer will only Clear it: it resets the size and keeps the capacity. I am not keeping the vector and calling clear on it, because that would still zero-fill on every grow. Since the memory now outlives each page, FreePdf has to set FHasImage to false and Release the buffer, so a closed document holds nothing. ImageBuffer keeps its UINT32_MAX guard and switches to Size() and Data().

One edge case is that, without zero-fill, WriteProc must zero any gap left by a seek past the end itself. Tests should check three things: that bytes in such a gap read back as zero; that a second page's image is correct and the buffer kept its capacity after a free; and that after FreePdf, ImageBuffer returns nullptr with a size of 0.